Building a book lets through many things that Windows or phones will reject, and the user sees little that explains why. These slip through: a book name that is only spaces, one ending in a dot or space, a Windows device name such as CON or COM1, and a name too long for a manifest line that phones read. An output path that is the reader template, one of the book's own sources, or a folder can also be chosen. Raw archive-engine failures reach the user untranslated. Each of these should stop the build with a clear Chinese message saying what went wrong.

Today the jar exception knows five causes and carries only a path. BuildTo rejects an empty name and characters that IsValidBookName forbids, checks that the template exists, and then writes a random "<book>.<random>.tmp" beside the book. Failures of the zip engine come out as CZipException, which has no Chinese wording for the user. A name of blanks counts as non-empty. Trailing dots, device names and overlong manifest lines are never checked. Nothing stops the output from landing on the template or on a source file.

I want one exception type for the user, not two. So I add causes for name endings, reserved names, name length, output-path clashes, entry and size limits, memory, and a catch-all archiveFailed. I give the constructor a third string, a detail, so that archiveFailed can say which engine failure it was, templateDamaged can say what is broken, and bookNameTooLong can carry the length limit in letters and Chinese characters. A JarExceptionFromZip function maps zip causes onto these. Entry limit, size and memory each get their own cause. Anything at or beyond the zlib codes is reported with its number. Mapping in one place is better than having every caller switch on the zip cause.

CheckBookName goes in its own unit. It treats blanks, including the full-width space, as empty. It handles the reserved stem before the first dot with trailing spaces trimmed, so "con .txt" counts as reserved. It measures each manifest line against kMaxManifestLineBytes. CheckBookPath compares files with fs::equivalent, and only when the book already exists. The builder then needs its protected-source list. The temp-file handling moves out too, and that still needs a look. Tests should pin each cause to its message, check that "COM0" is allowed but "com1.x" is not, check the exact line-length boundary, and check that an output path naming the template is refused.